When a player's progress exists in two save folders and the copies have gone apart, the game offers one copy and normally keeps the other beside it. Sometimes that is impossible, for example when neither data folder can be written. In that case the other copy stays where it is, but the player is told nothing. They may believe that progress is lost. They should be told which profile is affected, which folder the game goes on with, and which folder still holds the other copy untouched. A later start that can keep the copy should then keep it beside the offered one.

Today TellLoad turns a load outcome into messages for the player. It covers conflicts (with the files kept beside), unread folders, and the rest. The store outcome is gaining a `leftApart` list of (name, folder) pairs for profiles whose diverged copy in another folder could not be kept beside the one offered. Nothing in GameManager reads that list yet, so the situation passes silently. The copy is safe in its folder, but the player has no way of knowing that.

I'll add a message to TellLoad right after the conflict message. It will use the existing PlayerText with a new key, SAVE_PROGRESS_LEFT_APART, and the same placeholders style: {names}, {new} for the folder shown here, and {old} for ShownFolder of the other folder. Because several profiles can be left apart in the same folder, I'll group by folder. First I collect the distinct folders in order of first appearance. Then, for each folder, I gather the distinct names and emit one message per folder. That stops a single folder from producing a flood of near-identical messages. Deduplicating names also guards against the store listing a profile twice. I'll keep insertion order rather than sort, so the order follows the outcome's and stays predictable in tests. I considered folding these into the conflict message. However, that message cites the kept file via ConflictFiles, and here there is no kept file, so a separate message is clearer.

The test that pins this down needs a way to make the data folders unwritable, that is, to fail temporary-file creation and the write probe. That now comes from a system-call layer (ktest::FailingCalls in tests, platform::SetSystemCallsForTest in the fuzzer). So GameManager's own FileWriter hook is redundant. I'll remove FileWriter, SetFileWriter and the `writer` member of GameFiles. WriteWhole will simply forward to the target. Callers of SetFileWriter need updating: the profile-list fuzzer switches to a no-fsync SystemCalls, and the header comment on SetStoreFiles loses its mention of tests putting a fault-injecting layer there. Other callers of SetFileWriter probably exist and still need a search.

Edge cases to keep in mind. The folder in `leftApart` should be passed through ShownFolder so that it matches how other messages print folders. An empty list must add nothing, and the loops do that naturally. The copy left apart must not be touched. That is the store's job, but the test should check that the file's bytes are unchanged.

The test sets up Ann's progress diverging between the usual folder and the fallback folder. It then starts under a fault that fails mkostemp and the writetest.dat probe in both data folders. It expects the usual folder's levels, expects the exact message naming Ann with the usual and fallback folders, and expects the fallback file to be byte-identical. A following start without the fault should keep the other copy beside the offered one as an ".other-" file with the fallback's levels, and tell the usual "keeps the other beside it" message. While in LoadPlayers, I'll also tidy two statements' line breaks without changing behaviour.